The map picker tests sometimes start their interaction steps too early. Today a step can begin once the picker is visible and has loaded its page, while the program is still inside one of its own waits, for example while the page's first scripts run. A step that waits there holds up that wait until the step's own limit, so tests hang or fail. Steps should begin only once the picker is actually waiting for the user.

Today openPicker in TestMapPicker re-arms a 50 ms single-shot timer, owned by a local QObject scope, until picker_ is visible and allowResizeHandler() is true, or until 30000 ms have passed. Those two conditions say the page is loaded, but not that the program is done waiting on its own. The first scripts run in a nested wait after that point, and the connectivity check and the page load are nested waits too. The timer fires inside them. A step that then waits holds the program's wait until the step's own limit.

What tells the states apart is the depth of the event loop. When openPicker is entered, I read QThread::currentThread()->loopLevel(). The picker's own loop for the user should be exactly one level deeper. Any extra level means the program is still waiting on something. So the start condition becomes visible, allowResizeHandler(), and a current loop level equal to the outer level plus one. I put this in a small lambda. The 30000 ms fallback stays as it is, so a picker that never reaches that state still lets the steps run rather than hanging forever. This needs the QThread include. A test should pin down that the steps never run during the nested waits: only in the picker's own loop, or after the timeout.